Today, when the log file can't be written, the only record of it goes into the log itself, so the user never finds out. A problem reading the saved user state is never told at all. And every way of quitting ends the process abruptly, even when nothing needs it to. That skips normal teardown and makes leak checks of an ordinary run useless.

Wanted: these problems reach the status bar and the log, and quitting ends cleanly whenever it can.

In main, the log gets its file with set_file, and nothing else hears when that file fails. The log now accepts a callback for file problems, so I pass it one that sets cnc.status.Notice. The capture is by reference to cnc, which lives for the whole of main, so that is fine. The user state can also carry a problem from loading. Once StartUp has run, I add that problem to the log and put it in the Notice, so it isn't lost.

The end_process handler saves state, drops the port and then calls std::_Exit. The comment explains why: a move in progress has its handler sitting below us in nested event loops, and a normal quit would return into it. That reason holds only while the machine is running. When cnc.Running() is false, nothing waits below, so QCoreApplication::exit(0) can unwind the loops, return from main and destroy every object in order. I keep _Exit for the running case. The fflush moves ahead of the branch so both paths flush.

The quit-after-open timing path has no move going, so it can use QCoreApplication::exit as well. A test should pin down that both problems reach the Notice. It should also show that a quit while idle returns normally rather than going through _Exit.